In the food list view form, Enter acts only from the food-name and amount fields. Pressed in the item list, a drop-down list or the scroll bar, it does nothing, and on a focused button it does not press that button. The scroll bar cannot be reached from the keyboard at all. When it does have focus, holding an arrow key ends the scrolling on every auto-repeat instead of when the key is let go. The form should behave like a normal dialog: a focused button takes Enter, Enter from any other control acts as the form's default (HELP), and the scroll bar works from the keyboard.

Right now `makeButton` turns `autoDefault` off on every button. A focused button therefore ignores Enter, and the key travels up to `FListViewWidget`. That widget has no key handler of its own, so the key is lost. The only Enter handling is the `returnPressed` connection on `foodName_` and `amount_`, which calls `view_.onEnter(false)`. From the item list, the combos or the scroll bar, Enter has no effect.

I want dialog behaviour. A button that has focus takes Enter for itself, so I turn `autoDefault` on in `makeButton`. Every other Enter lands in the form, where I override `keyPressEvent`. That override catches Return and Enter, calls `view_.onEnter(help_->hasFocus())` and then `after()`, and hands every other key to `QWidget::keyPressEvent`. I could add a `returnPressed` style hook to each control, or an event filter on each one. But the list, combos and scroll bar have no such signal, and the usual parent-handles-it propagation covers them all with a single override. It also catches any controls added later.

This brings a catch with the two edits. A line edit emits `returnPressed` and then ignores the key, so it also reaches the form. If I keep the `returnPressed` connections, Enter in an edit would call `onEnter` twice. So those connections go, and the edits rely on the form's handler like everything else. I should still check that the item list and the combos really do pass Enter on in this setup, as the comment I'm writing claims.

For the scroll bar, I set the focus policy to `Qt::TabFocus`. Tab can then reach it, so the arrow keys can step it, but clicking one of its arrows leaves the focus where it was, usually in an edit. That matters because `FocusOut` already ends a pending scroll. A click that stole focus would move the caret away from the field being typed in. I also spotted a stray copy of `setInvertedControls(false)` and its comment inside the value-changed lambda, where it reapplies the setting on every step. It belongs only in `build()`, so I remove the copy.

The scroll-end filter treats any `KeyRelease` as the end of scrolling. Holding an arrow key produces a stream of press/release pairs marked as auto-repeat, so `onScrollEnd` fires on each one. Only a release that is not auto-repeat should count. Mouse release and focus-out still end scrolling as before. I am pulling the test into a small helper, `endsScrolling`, so the condition in `eventFilter` stays readable and the cast to `QKeyEvent` only happens for key releases. The header needs the `keyPressEvent` declaration, and the source file needs `<QKeyEvent>`.

Tests should check several things. Enter in `foodName_` or `amount_` calls `onEnter` exactly once. Enter with focus in the item list or a combo calls `onEnter(false)`. Enter on a focused button clicks that button rather than going to the form. The scroll bar can be reached with Tab, and clicking it does not take focus. While scrolling from the keyboard, auto-repeat key releases do not trigger `onScrollEnd`, and the final real release triggers it once. Non-Enter keys on the form should still reach the base handler.